A thermometer search on a sensor that gives no answer today fails only with "датчик 3: НЕТ ОТВЕТА". That message does not say which step went unanswered. There is also a worse case: the sensor answers the start of the search, but its result comes too late. The command should name the search and whether the start or the result went unanswered. In both cases it must not print a misleading "found=0" as if nothing were fitted.

At present the unansweredReads cases treat "sensor 3 thermometers --search" like every other read. A silent sensor ends with exit code 1 and the generic "датчик 3: НЕТ ОТВЕТА". That hides which operation failed. I also suspect that when the start is acknowledged and only the result is missing, the command reports an empty search, probably "found=0", instead of an error. Someone reading that would wrongly conclude there are no thermometers. I want two distinct texts. "ПОИСК ТЕРМОМЕТРОВ: НЕТ ОТВЕТА" covers the case where nothing answered. "ПОИСК ТЕРМОМЕТРОВ: НЕТ ОТВЕТА С РЕЗУЛЬТАТОМ" covers the case where the start was heard but no result followed. Both exit with 1. I will prefix these rather than fold them into the generic wording, because the two failures lead the user to different next steps.

For the test, I will add a "search answered late" row. It uses a line with "sensor 2 fault=late" and asks for sensor 3. The expected error is the result-specific text. The existing "search" row expects the new prefixed text. The common body should also assert that stdout never contains "found=", so no silent-read case can pass off a missing answer as a result. The existing checks stay as they are: no "ТРАНЗИТ" in stderr, and a file is written only for a snapshot that got an answer. The simulator has to support the late fault, which I still need to check.